The loop that walks an instrument's days, copying whole all-valid weeks of 8 days at once and otherwise handling each day on its own, is written out by hand in several places. The copies can drift apart. I want one shared definition that every call site uses, with no change in results.

In run_packed, when an input is packed into a series, the code copies the table column for each day from pos[0] through pos[nvalid - 1] into dst. It uses all_valid8 to memcpy a whole week when all 8 flags are set. Otherwise it writes each day and moves `at` only on valid days, and a tail loop covers what is left over. Layout::positions and run_all's unpacking have the same structure, each with its own bounds. I am moving the loop into a shared walk_valid_days(valid, from, last, week, day) template and passing lambdas for the week case and the day case. all_valid8 goes away, so every caller of it has to change. Any other caller still needs a check.

The bounds have to stay exactly as they are: the week loop runs while t + 8 <= last + 1, and the tail runs while t <= last. positions used t < ndays, so it passes last = ndays - 1. The lambdas capture dst and src by value and take at as a parameter from walk_valid_days, so dst, src and at behave the same as before. Tests should check that the packed series match the old output when invalid days are mixed in, when the span is not a multiple of 8, and when it is shorter than one week.